The text-escape tests repeat work that belongs to the markup-escape tests: they check markup passing through, ill-formed bytes and empty strings for every escape kind, which base/markup_escape already covers or should cover. This makes them slow to read and expensive to maintain. They should shrink to checking only that each TextEscape kind reaches its own escaping, with the detailed cases living in one place.

Two tests check escaping through `escaped` today. One covers HTML and RTF on a non-ASCII word, and it also feeds markup characters (`<b>`, quotes, backslash, braces) to show they stand as they are. The other loops over None, Html and Rtf to show that ill-formed bytes like "x\xE9y" and empty strings pass unchanged. The comment above them already says the escaping itself is tested with base/markup_escape. So the loop and the markup cases test the escape functions again, not the routing. What matters here is that Html reaches the HTML escaping, Rtf reaches the RTF one, and None changes nothing. I plan one test, EachKindReachesItsEscaping, with one line per kind. Each input joins an escaped character with something that must survive: "Caf\xC3\xA9 <b>" for Html, "Caf\xC3\xA9 {c}" for Rtf, and for None the valid é together with an ill-formed byte, so a wrong route would show up as a changed value.

Dropping the other cases only works if the markup-escape tests keep them. That suite already checks markup standing for both kinds and rtfNonAscii on "x\xE9y". I'll move htmlNonAscii on "x\xE9y" and the append check (the string "<p>" stays) into the HTML test there. I'll also fold the separate ill-formed-bytes test into the HTML and RTF tests. The empty-string checks go away.